The value dialog for a parameter row opens only by double-click, and always at the mouse cursor. A keyboard user who picks a row has no way to edit it, and even when they could, the dialog would appear wherever the pointer happens to be. Enter or F2 on a selected row should open the dialog next to that row's value cell, whatever the mouse position. A variant change that arrives while the dialog is open must still reload the tree once the dialog closes.

Right now MainWindow::editChosenParam hands the editor QCursor::pos() and calls editChosenParam. That runs the dialog modally, and when it returns, applyHeldVariant runs straight after. I'm reworking the editor into a QObject with no loop of its own. It opens through edit() and emits finished when the dialog closes. Because edit() returns at once, applyHeldVariant can't stay right after the call, or it would fire while the dialog is still open. I'll connect it to ParamEditor::finished instead, so a variant held during editing still reloads the tree once the dialog closes. I'm not polling isEditing.

For placement I'll use the tree's selectedValuePoint(). It maps the value cell's centre to global coordinates and falls back to the cursor only when the cell has no valid rect. MainWindow then no longer needs QCursor. Enter and F2 come from the tree's editRequested, which probably needs wiring into the same slot through the params page; I still have to check that. The busy guard stays as it is.

The test should pin three things. Enter and F2 on row 3 open the dialog with its frame covering selectedValuePoint. The caption and the "180" value are right. Escape hides the dialog.